Paths with doubled separators or "." components (such as ".//evil/p.txt", "dest//" or "x/./y/.") are read differently in different places. The extraction checks read one path, while the folders actually created and opened follow another. Every part of the program should read a member name, a destination or an output path the same way. A test should fix exactly what that reading is.

Today each place handles these paths in its own way. The extractor runs ConvertSlashes on the destination and uses NamesItsFolder to skip members that name the folder. It decides isFolder by looking for either slash at the end, and StaysInside and HoldsOnWindows see the raw member name. The installer's Components drops empty and "." parts by itself. ExtractMember splits a caller's path on both separators. Because these readings differ, the same text can pass a check in one form and reach the OS in another. So I want one function, plat::TidyPath, that every one of these places calls first. Extending a single existing helper, such as ConvertSlashes, would still leave each caller to decide about "." and empty parts on its own.

The rules must be exact, and the test table has to pin them down. Both separators split a path, and the result is joined with '\'. Empty and "." components are dropped, but ".." stays, so StaysInside can still refuse it. A trailing separator, or a trailing ".", keeps one '\' to mark a folder. One leading separator is kept as a root and two as a share, as in "//tmp//x" becoming "\\tmp\x". The "\\?\" and "\\.\" prefixes and drive letters survive. ".", "./" and "" all come out as "". Because of that empty result, the extractor's destination needs "." as a fallback.